The file access interface now opens files as objects that are read, written, flushed, locked and closed on their own, instead of through numbers from 1 to 255. The in-memory test disk still speaks the numbered interface, so tests built on it no longer compile. It should follow the new interface and keep everything it already models: refusals, inode reuse and what survives a power cut. Its locking should also behave as a disk's does: shared locks sit beside each other, an exclusive one stands alone, and a lock still held by another file is refused once its wait is over. Tests need to say what another program does while a lock waits, and to see how long locks waited in total.

Right now MemoryDisk implements the numbered FileAccess. It has a fixed array of Handle structs indexed by number, each holding an inode, a name and a writable flag, with inode 0 meaning the slot is free. Every operation looks up its slot through handle(number), and badNumber reports a number with nothing open under it. The interface has dropped numbers, so freeFile, length, the single-byte write, writeBlock, and the per-number flush, close, identity and lock all go away. What is left on FileAccess is open and create returning a FileHandle, plus the name-based calls: identityOf, remove, rename, namesIn, and a new knownName that I still have to read the interface for before I implement it.

I'll make Handle a private nested class that derives from FileHandle and is defined in the source file. Nesting lets it use the disk's private state directly, such as pending_, durable_ and identityOfInode, without widening the public surface. Each handle keeps the inode its name pointed to when it was opened. That way it goes on reading and writing the same bytes after the name is removed or renamed over, which the power-cut and inode-reuse tests depend on. In place of the array, the disk keeps a std::vector<Handle*> of the files open now. A handle adds itself when it is constructed and takes itself out in close. The destructor calls close, so a handle that is simply dropped still leaves the list and lets go of its lock.

That raises a lifetime question. Handles hold a reference to the disk, so the disk must outlive them. I'm declaring the destructor explicitly so it is defined where Handle is complete. I should also check whether it needs to deal with handles a test never released, for example by detaching them.

Locks now get a real model. Each handle can hold an optional Lock. lockHolder looks through the other open handles for one whose lock conflicts with the kind requested: any lock conflicts with an exclusive request, and an exclusive lock conflicts with a shared request. When a holder exists, the requested wait is added to waited and whileWaiting is called with that wait. whileWaiting stands in for another program, which may close its file or keep the lock. After that I check for a holder again. If one remains, the lock is refused through lockRefused with the kind the holder has. If not, the handle takes the lock. With no holder at the start there is no wait at all, so waited only grows when something actually blocked.

Smaller points. failLength no longer has a length call to break, so it now makes identity fail with an I/O error, and its comment should say so. bytesOf takes an inode and a name rather than a handle. Write takes a whole QByteArray, since the byte and block forms are merged, and it still appends to pending_ so an unflushed write can be lost in a power cut. Every call on a closed handle should fail cleanly, and closing twice should do nothing. ForwardingFiles wraps handles in the same way and still prints numbers in its log, so the tests that read that log should keep working.

The tests should pin down the following. Two shared locks on one file coexist. An exclusive lock is refused while a shared one is held, and the refusal names the holder's kind. A lock succeeds when whileWaiting closes the other handle. waited grows by the full wait only when there was a holder. A handle keeps reading the old bytes after its file is renamed over. Dropping a handle without calling close frees its lock.